The test simulator cannot answer with a redirect or with a Content-Length that lies about the body. That leaves untested how the client handles both: limiting answer size and following redirects only to the same server. Test scripts should be able to request these faults, as "redirigir" and "largoFalso".

Today `Fallo` describes pages, errors, cuts and edits to the answer. `sustituyeLaPeticion` tells the server when the request is not carried out: for the 503 and 500 pages, for `Error`, and for a `Cortar` without `procesar`. I am adding two kinds. The redirect kind needs a `destino`. It must count as replacing the request, because a 307 stands in for the answer, and a followed redirect then arrives as a second request. The false-length kind needs a `largo`. It must not replace the request, because the simulator has to build the real envelope and only misstate its length before closing. I default `largo` to the largest signed 64-bit value, so that an unguarded reserve in the client would try to claim a huge amount of memory.

Alongside this, the fault reader needs the new names and fields, and the server has to write the lying answer itself, bypassing httplib, and then cut the connection. The server should probably skip the header when `largo` is empty. The tests should pin three things. An oversized length, whether true or false, ends in a transport error. A relative redirect is followed. Redirects to another host or port are refused and the refused URL is reported.